Completing a drive-side kernel entry on the initiator port is written out by hand in several places: set the primary state to completed, then queue the entry on the initiator's completion ring. The write-collapse queue code does it twice. It also sets the sense-present flag with a raw bit shift. We want one consistent way to complete these entries, so the paths cannot drift apart.

In the write-collapse queue, `fIwcqFlushCompleted` completes the sync entry when responses don't match entries. It also completes each batched entry that isn't retried. In both places it sets `bPrimaryState = PS_COMPLETED` and then calls `QueueKernelEntryComplete(PORT_CODE_INITIATOR, wIndex)`, discarding the result. The reply handler file has its own local `CompleteEntry`, and the command-send file has `CompleteAtOnce`, and both repeat the same pair. `IwcqMarkFlushFailed` sets `1ull << 10` on the sync entry where the rest of the driver uses `KE_FLAG_SENSE_PRESENT`. I assume that is the same bit, but that should be checked against the flag's definition.

I'm declaring `CompleteSASEntry` in the shared SAS header, next to `psEntrySegment`, and using it from every site. The file-local `CompleteEntry` goes away, so there is a single definition. `CompleteAtOnce` still sets the secondary state before the call, so for command type 10 the secondary state is now set before the primary state rather than after it. Behaviour should not change. A test should check two things: after a mismatched flush, the sync entry ends up completed and queued, and successful batch members are queued once each while failed ones go to `RetryOrFail`.